The editor's dialog sources are mixed in with everything else in the editor folder, which makes that folder crowded and the dialogs hard to find. Group the dialog sources together under their own subfolder, and keep every file that uses them building.

This source file pulls in six dialog headers straight from the editor folder: EditVertexDlg, ImportExportTypeDlg, DialogCommands, ObjectInfoDlg, PolygonInfoDlg and TextureVertexDlg. Once those headers move into a dialogs subfolder under editor, these include paths break. I could add the new folder to the compiler's include search paths and leave the directives alone. I'd rather put the subfolder into each path, so a reader can see where every header lives and no two headers with the same name can resolve to the wrong one.

The other includes here, such as SceneBuilder.h, ScriptedGuiPrompt.h and SceneGen.h, and the qm4edit namespace usage stay as they are. Other files probably include these dialog headers too, and the build files that list the dialog sources will need a look as well. Includes inside the moved headers that use relative paths may also need fixing. A clean full build is the real check, since nothing changes at run time.